Every place that saves a file (channel files, CLI JSON conversion, the simulator's image and stats output, INI settings and the PDF report) carries its own copy of the temp-file-then-replace logic. Their error messages differ, some skip checks (the INI writer ignores whether the bytes were written), and aiming one at a folder or device path gives an unclear failure. All saves should behave the same: keep an existing file whole on failure, refuse non-regular targets, and report errors one way.

Today `writeReportPdf` opens a `QSaveFile` itself, hands it to `QPdfWriter`, calls `cancelWriting` when `surface.begin()` or `printReport` fails, and on open or commit failure builds its own `PathFileAccess` error from `ErrorText::cannotWriteFile` and `file.errorString()`. The other writers do the same dance with `ErrorText::fileAccess` or a hand-built string, and the INI writer drops the result of `write`. Nothing there stops the target from being a folder, FIFO or device. The cause is one idea copied many times with small drifts.

Most callers have the whole payload as a `QByteArray`, so a shared `writeFileAtomically(path, bytes)` in `config/safe_file.h` covers them in one call. The PDF writer doesn't fit that shape: `QPdfWriter` streams into a `QIODevice` while pages are painted, and buffering the whole PDF in memory first just to reuse the byte helper is wasteful. So the same header also needs a small writer object, `SafeFileWriter`, with `open()` and `commit()` returning `Error`, `device()` for `QPdfWriter`, and `cancel()`. Both paths probably should share the non-regular-file check and `ErrorText::notRegularFile`, whose text I reword to mention folders and devices. `cannotWriteFile` then has no users and goes.

The ordering in the report path stays as it is: abort the surface before cancelling the file, cancel when `begin()` fails, and set `*pages` only after a successful commit. Tests should pin that writing a report to a folder path returns `PathFileAccess` with the not-regular text, that a failed print leaves an existing file byte-for-byte intact, and that a successful write still reports the page count.